Two health tests no longer match how the tools behave. The past-two-gibibytes test builds a sparse history whose single short line leaves NUL bytes early in the file, where the tools check for binary content. The verdicts test re-creates an index over one it already built. Both tests should again exercise what they were written for.

HistoryPastTwoGibibytes writes one short line, then truncates the file past 2 GiB, so everything after that line is a hole that reads back as NUL bytes. The tools look at the history's first block for binary bytes, so they probably take this file as not being a history and stop before the large-offset behaviour the test is about. The simplest fix is to fill the start with whole, indexable lines. I build distinct numbered IDs until the head reaches at least 8192 bytes, which should cover the first block. Each line stays whole, so the hole still begins on a line boundary, and the rest of the test is unchanged.

In VerdictsOnEmptiedForeignAndUnreadableIndexes, each case empties the history and runs dbz create again, and every case after the first does so over an index that an earlier case left behind. Create probably refuses to replace an existing index unless it is forced, so the call needs -f. Everything else in the loop stays the same. The test should still pin down each case's verdict after the index is spoiled.